The integer cases in Unpack repeat the same copy-and-widen block for the 8, 16 and 32-bit tags. The 64-bit case is written differently again: it copies straight into item.Integer. That makes the switch long and easy to get wrong when a width is added or changed. I want all integer widths decoded one uniform way, with behaviour unchanged, so the function stays short and consistent.

Today Unpack handles tagInt8, tagInt16 and tagInt32 with three nearly identical blocks. Each declares a local of the matching signed Qt type, memcpys a hard-coded byte count into it, sets Kind to kInteger, assigns the value to item.Integer (which sign-extends it), and advances p by that same literal count. tagInt64 is different: it memcpys 8 bytes directly into item.Integer. The only things that vary are the type and the width, and the width is written as a literal twice per case, so it could drift from the type.

I'll factor this into a small template on T, placed just above Unpack. It copies sizeof(T) bytes into a T and sets Kind, then assigns the value to Integer and returns p plus sizeof(T). Tying the width to sizeof removes the duplicated literals. memcpy still avoids unaligned reads.

Routing qint64 through the same path should be equivalent to the old direct copy, assuming Integer is a 64-bit signed type; I should confirm that in TRecord. I'm not changing tagReal or the other cases, because they write different fields.

Tests should round-trip values through Pack and Unpack at each width. They should include negative values and the minimum and maximum of each type, to confirm sign extension. They should also check that the returned pointer advances by exactly the encoded size.